In the compound-pair window, a formula that several compounds share, such as C6H12, is quietly taken as whichever compound happens to rank first. The user never learns that another compound was meant or possible, and the results do not say which compounds were actually used. A field can hold a formula or a synonym, so that is never obvious. What I want is this: an ambiguous text is not resolved silently. The message should say that the text names several compounds, list them by name, and ask the user to choose one. When the figures are computed, they should begin by naming the light and heavy compounds in full.

Right now CompoundNamed lowercases the text, asks FindCompounds for one candidate, and returns that candidate if one of its keys equals the text exactly. Only the top-ranked compound is ever checked, so a formula shared by cyclohexane and 1-hexene resolves to whichever ranks first, with no warning. ComputePair sets each view compound from that pointer, and it fails only when the pointer is null, with the "enter a name, formula or CAS number" style message when the text is empty. PairResultsText starts straight with the composition rows and never says which compounds were picked.

I want the lookup to return every exact match. FindCompounds ranks exact matches first, so I can ask it for up to CompoundTable().size() candidates and stop at the first one with no key equal to the lowered text. I could scan the table myself instead, but reusing the ranked search keeps one definition of what matching means. That definition lives in FindCompounds, so I rely on its ordering. This probably deserves a comment. I'll call the new function CompoundsNamed, and CompoundNamed becomes a thin wrapper that returns a compound only when exactly one is named. That way its callers keep a single-answer contract, and nullptr now covers both "none" and "several".

In ComputePair, one match fills the view. Several matches produce a new bilingual failure that names the text and the choices, joined by ", " using each compound's name. Zero matches keeps the existing messages. I'll also trim the text placed into the message values, so stray blanks don't show in the quotes. Empty text still gives an empty result and the "please enter" message. PairResultsText gets a leading line of both CompoundLabel values joined by " / ". That way, a field holding "C6H6" still shows "苯 (benzene)" in the results.

Other parts need matching changes. The window's Enter handling must not pick the top candidate for an ambiguous text. It should reopen the list and recompute, so the message appears. The header comments need updating to match. Tests should check that C6H12 leaves the field untouched, that the message contains "names several compounds" and both cyclohexane and 1-hexene, and that Use stays disabled. They should also check that after C6H6 the results start with "苯 (benzene) / 甲苯 (toluene)". Separately, the window should treat one compound entered twice as unusable, because an α of 1 would break Fenske.